Building a page's element tree costs more memory and time than it should. Every element keeps its own copy of its tag name. Every attribute keeps its own copies of its name and value in a growable list. Checks such as "is this a void element", "is this raw text" or "does this end a paragraph's scope" compare strings against lists on every call. Large pages pay for all of this on each parse. I want the tree built more compactly and those name checks made cheap. What scripts and the add-in see must not change: tag names, attribute reads and writes, serialization and form membership.

Today an Element holds `m_localName` as a std::string and `m_namespace` separately. `tagName()` upper-cases a fresh copy of the name on every call for HTML elements. `is`, `isVoid`, `isRawText`, `isFormField` and `endsParagraphScope` compare `m_localName` against literals or fixed arrays such as `kVoidElements` and `kRawTextElements`, using a linear `contains`. The parser side probably has more of the same, such as the `closesParagraph` list. Attributes live in a `std::vector<Attribute>` of two std::strings, so every attribute name is copied per element even though a page uses only a handful of distinct names. Nodes are shared_ptr-owned and reached through `shared_from_this`.

The cost is allocations and repeated string work, not any one algorithm. My plan is to let each element point at a per-page name object. That object knows its local name, its namespace and its upper-case tag name, and it carries flags (form, ends paragraph scope, void, raw text and so on). With that in place, the predicates become one bit test, and the lookup tables and the `contains` helper can go. Nodes, attribute arrays and value text get allocated from a page arena. Attribute names are interned in the arena's name table, so an `Attribute` is only a pointer to a stable name plus a string_view into the arena. Interning names while keeping the vector of std::string values would still allocate per attribute. A static hash set for void elements would still keep one string per element. Neither change alone is enough.

Attribute storage becomes a raw array with a count and a capacity, so I write the bookkeeping by hand. `reserveAttributes` grows to exactly the requested room, copies the old entries, and returns the old block to the arena. `appendAttribute` grows by `max(count, 2)` when full, which roughly doubles the array. When `setAttribute` overwrites a value, it copies the new value into the arena first and only then discards the old view, so a value that aliases the old one survives. `removeAttribute` compacts in place and discards the removed values. An element also needs a `freeAttributes` step so its values and array go back when it dies. New names are still rejected if they contain tag-breaking characters, and for HTML they are still stored lower-cased, now through `sys::text::lowerAscii`. `addParsedAttribute` keeps the rule that the first of two attributes with the same name wins.

Other code has to follow. The tree builder must create nodes in the arena, take names from the name table, and return raw nodes instead of shared_ptrs. Wherever we hand out a shared_ptr, `shared_from_this` becomes the node's handle. The document's element list probably holds raw pointers now, so `plaintextOfTree` pushes the element directly. `setTextContent` has to make its Text node through the arena. The Element constructor moves out, since elements are now built with a name object rather than a string. `enclosingForm` and `isFieldOf` can share one walk, `nearestForm`, that returns a raw pointer.

Some edge cases need care. The name table must keep interned strings at stable addresses, because attributes keep pointers to them, so I still need to check how it stores them. SVG and MathML names keep their case, and `tagName` must not upper-case them. The check in `replaceChildren` for raw-text content now passes `localName()` instead of the member string and has to give the same answer.

Tests should pin down several behaviours. `tagName` is upper case for HTML and keeps its case for SVG. Setting, replacing and removing attributes round-trips, including adding enough attributes to force the array to grow more than once and setting an attribute again after removing it. A duplicate parsed attribute keeps the first value. Void and raw-text elements serialize as before. `setTextContent` with empty and non-empty text behaves as before. In nested-looking forms, `isFieldOf` and `length` still report the nearest form only.